Two end-to-end test files each carry their own code for starting a program as a child process. This file has a `Child` class that reads the child's output line by line. The window-manager test has a separate `Process` class that adds environment variables and silences output. The two already differ in how they launch programs, look them up and stop them, and they will drift further apart. I want one shared helper that both tests use, with the same start, wait, signal and clean-up behaviour. The existing tests should keep working exactly as they do now.

Today this file defines `Child` locally. It creates a close-on-exec pipe, forks, and puts the child in its own process group with `setpgid`. It sends the child's stdout into the pipe and runs it with `execv`, so the path must be absolute or relative. `ReadLine` polls with a deadline and cuts lines out of a buffer. `Wait` polls `waitpid` and returns the exit code, or 128 plus the signal, or -1 on time-out. The destructor kills the whole group with SIGKILL and closes the pipe. The window-manager test has its own `Process` instead. That one uses `putenv` on entries after the fork, sends stdout and stderr to /dev/null and runs the program with `execvp`. On destruction it sends SIGTERM to the group, waits up to about five seconds, then sends SIGKILL.

The real problem is having two copies of fork-and-exec code. They do not agree on PATH lookup, on where output goes, or on how politely a child is ended. Any fix to one is easy to miss in the other. I will move `Child` into a shared header under the e2e folder and have both tests include it. I am keeping `Child` rather than `Process` because it is the richer of the two: it reads output, returns an exit status and supports timed waits. The other test only needs it to also accept an environment list.

That means the shared `Start` probably has to take an optional environment. It also has to find bare program names like "Xvfb" and "openbox" on PATH, which `execv` does not do. I will check that the header does both. The X server needs more care. `Process` ended it with SIGTERM so that Xvfb removes its lock file and socket, while `Child`'s destructor goes straight to SIGKILL. In the window-manager test I will add a small guard that calls `Signal(SIGTERM)` and then `Wait(5)` before the `Child` is destroyed. Once `Wait` succeeds it sets the pid to -1, so the destructor will not signal again.

Some edge cases need a look. Nobody will read the stdout of Xvfb, openbox or the program under test, so a very chatty child could block on a full pipe. I need to check what the header does with output nobody reads. The local `Clock` alias and the system headers stay in this file because `NowMilliseconds` and other code here still use them. The header will need its own includes.

The tests themselves are the check. This file's scenarios must still read lines and get the exit status they expect. The window-manager test must still bring up Xvfb, openbox and the copied program. Each `Start` will now be wrapped in `ASSERT_TRUE`, so a failed fork or pipe fails the test straight away instead of silently moving on.